Consumers of a connection's reader get each incoming frame on its own, but they cannot tell when a burst of frames has ended and the reader is about to block waiting for the peer. Anyone who wants to batch work (flush, commit or notify once per burst instead of once per frame) has no signal to hang it on. Add an optional callback to starting the reader, called on the reader's thread after frames have been handed over and nothing more is ready. Existing callers that don't pass it must keep working unchanged.

Today startReading stores onFrame, onEnd and pace, sets up a work guard and starts a reader thread whose loop calls ioc_->run() inside a try that restarts after any exception. The coroutine readLoop reads one message, hands it to onFrame_, clears the buffer and, if pace_ is set, waits for the consumer. run() gives no hook at the moment the context has drained its ready handlers and is about to block on the socket, so there is nowhere to say "burst over".

I'll replace run() with a small loop of my own. It calls poll() repeatedly while it runs anything, because poll executes every handler that can run now, including reads satisfied from data already buffered. When poll returns zero, if a frame was delivered since the last idle signal I clear the flag and call onIdle_. Then run_one() blocks for the next handler, and a zero return means the context is out of work, which matches run() returning. The flag framesSinceIdle_ is set in readLoop right after onFrame_ and is only touched on the reader thread, so it needs no lock. It also keeps idle from firing on wakeups that handed over no frame, such as timers or write completions. The outer retry loop stays, so an exception thrown by onIdle_ is swallowed and the loop resumes like any handler exception.

The interface gains an IdleHandler type and a defaulted parameter. Because the method is pure virtual, every other implementation, fakes included, probably needs its override signature updated, and that needs a look. Tests should check that several back-to-back frames produce one idle call after the last, that a quiet connection gives none, and that omitting the handler is fine.